Several registration writers check only the run and status the page showed before writing. If another user hands a registration to someone else in the meantime, editing its data or switching its person again still goes through and lands on the wrong person's registration.

Setting a run's leader also quietly strips the role from a leader someone else set meanwhile. Those role changes are not logged per person.

When a failed change is taken back at the central installation, a planned registration (one with no run) is not rebooked at all. A rebooked removal also does not get its status back.

Each of these should be refused or handled correctly.

Today `UpdatePersonKursData` writes its `UPDATE` with `WHERE lPersonKursID = %d` and then appends `AND lKursinstanzID` and `AND lStatus` when the caller passes them. `SwitchPerson` only takes `lShownStatus`. `VRQ_SaveKursLeiter` holds the registration by run, status and instructor person, and as documented every other leader of the run simply loses the role. Nothing checks the person on the data update or the switch. A registration that another user handed to someone else keeps its run and status, so a stale page edits or switches it without noticing.

For the two registration functions I add a trailing `lShownPersonID = 0`, where 0 means any person, so existing callers keep their behaviour until they pass the person they show. I do not add a third hand-written `AND lPersonID = …` to each statement, even though the current code invites it. Instead I build the condition from the shared `ShownRegistration` description through `kurs::ShownCondition`, and read-first writers go through `CheckRegistrationShown`. Then a column a page newly shows is held by every writer at once, rather than being patched statement by statement. The header comments state the new rule: the data is only written while the registration is still the shown person's.

The leader call needs more thought. Clearing every other leader in the same step is exactly what overwrites a leader set meanwhile. So `VRQ_SaveKursLeiter` gains `lShownLeiter`: 1 or 0 when the caller shows whether this registration leads, -1 for either, which keeps the old path. A caller that shows the leader first takes the role from the leaders it showed, in its own unit. When the role is then set, any leader of the run still there is one the page did not show, and the call is refused like any other mismatch: nothing written or logged, the user told once, E_ABORT. The setting itself runs in one unit with a log entry for each person whose role changes. I should check that every page calling this passes the leader it displays, and that the earlier unit's effect is acceptable when the later call is refused.

The central installation needs its own fix. `TakeBackOnline` returns at once for run -1. After a removal it only re-adds the registration; after a status change it only updates the status. I replace it with a read of the whole stored row, covering person, run, status and GUID. If that read fails, nothing is sent and the user's message notes that the central installation may differ. Rebooking then adds the registration back into its run and restores its status. A planned registration is named by its GUID through a new web call on `CVRQKurs`, added to the header next to the other web methods. The transaction's `End` gets an optional callback so this can run after the unit ends and before queued messages are told.

Edge cases include a person ID of 0 meaning any, and planned registrations with run -1 passing through both the condition and the rebooking. A registration moved to another run must still be caught by the run column. The leader flag of -1 must not change the old behaviour. A row gone between the failure and the take-back must send nothing.

Tests should cover several cases:
- A data edit or switch with a stale person ID returns E_ABORT and leaves the row untouched.
- Setting the leader after another user set one meanwhile is refused with no log entries.
- Passing -1 still strips the other leaders.
- A successful leader change logs once per affected person.
- A failed removal of a planned registration is rebooked centrally by GUID, and a run registration comes back with its stored status.